When article VAT rates are saved, other tills that are still connected to the database keep working with the old rates, and nobody is told. Before confirming, the user should see which tills are connected. After at least one article has been written, the user should be told which tills need a restart to pick up the new rates. This should hold even when the save only partly succeeds.

Right now SaveArticleChanges asks "Sollen die Änderungen gespeichert werden?" with ArticleChangeDetails(preview) as the details and then saves. It shows the outcome, reports any reload failure and refills the grids. It never says which other tills are connected. So a cashier can save new rates while another till keeps selling at the old ones. I read the connected tills from MainDM once, before the question. I fold them into the question text and details through the same helpers the general-rates page uses, WithConnectedTills and TellTillsToRestart, so both places word it the same way. Reading the list once and reusing it keeps the tills that are named afterwards the same as the ones named in the question.

I tell the tills to restart only when MainDM->ArticlesWritten() is greater than zero. A partial failure that still wrote one article counts, and a save that wrote nothing stays quiet. The message comes after the outcome and the reload failure, so it is the last one shown. The tests must expect that extra message: in the locked-article case it is last and contains "neu gestartet werden", and the failure warning moves one place back. The plain save test has to disconnect its own check connection first.